In the list benchmark, the "before" measurements of the old queries (first rows of a group sorted by last name, and first rows with two groups ticked) are meant to stop at a time cap. They should actually be cut off at that limit instead of running on, so the benchmark's timing of the slow old queries is reliable.

Right now the two printBefore calls wrap rawFirst in capped(kBeforeLimit, ...), but the lambda captures the shared conn by reference. capped probably runs the work on a separate thread and cancels it when the limit is hit. The cancel only reaches a connection that belongs to that thread, so a query running on the outer conn is not interrupted. The slow old queries then run to completion, and they also hold the shared connection that later steps use.

My fix is to give each capped run its own DbConnection. It is opened through benchenv::connectOrDie inside the lambda, so it gets created on the thread that capped cancels. I'm writing a small helper, ownFirst, that takes a ListQuery and returns such a lambda. It captures the query by value, because the closure may outlive the current stack frame while it runs on the other thread. Connecting inside the timed region adds the cost of opening a connection to the measurement. That is small next to a capped slow query. A check worth making is that a run over the limit is now reported as capped rather than as its full duration.